The output format list offers only the fixed catalogue of 46 entries. Users want named presets, such as an MP4 H.264/AAC preset for the web and phones, to appear in the same dropdown after the catalogue, behind a separator. A preset the libraries cannot encode should stay in the list, greyed, with the reason shown.

The window test currently pins ComboOutputFormat at exactly 46 items. Once presets are appended behind one more separator, that count is wrong by design. The count also depends on how many presets are loaded, so I should not fix a new exact number. Instead I require more than 47 items and check the first 46 one by one against profiles::kCatalogue DisplayName. Then I check that index 46 is profiles::kSeparatorLine and that index 47 is the web/phones MP4 preset's text. This keeps the catalogue's order and indices stable, and those indices are what stored settings rely on.

The text at 47 is compared exactly. It would not match if a reason were appended, so it also pins that this preset is enabled in the test's libraries. ChoiceBoxBinding probably needs to append the reason in parentheses and disable the item when a reason exists. The CLI listing and the settings tests for restoring a preset by name need matching changes.